The workbook limits (largest sheet rows and columns, longest cell text) are written out as separate literals in several places. The name kMaxRows means the largest sheet here but something else elsewhere. The readers and writers should share one definition of each limit, so the values cannot drift apart.

Today this reader defines kMaxRows as 1048576, kMaxColumns as 16384 and kMaxCellBytes as 32767 * 4, all as bare literals. The sheet code keeps its own kMaxTextLength of 32767. Its SheetSizeOf repeats 1048576 and 16384 for the xlsx and ODS formats, yet it uses kMaxRows and kMaxColumns for the xlWorkbookNormal case. So in that code the same names stand for a smaller sheet than they do here, which invites mistakes when one namespace reads the other's constants. I am moving the figures into one common header and deriving the reader's limits from it. I am also renaming the reader's pair to say "largest sheet" rather than "max", so it cannot be confused with the xls-sized pair the writers use.

The common values may not be std::uint32_t, so I cast them explicitly. Every use of kMaxRows and kMaxColumns in this file needs the new names. kMaxCellBytes should keep 4 bytes per character against the common text limit. Tests should pin that readers still cap at 1048576 rows and 16384 columns, and that cell bytes stay at 131068.